The hiring documents (application, order and notification) get their signatory and firm details by reaching into the document-selection window's widgets by object name. They also use global firm variables. That makes them usable only while that window is open and filled in, and it keeps them out of unit tests. It also means they cannot easily be driven from anywhere else. I want every document routine to take its inputs as one explicit set of values chosen by the caller. Each document should keep filling exactly the same fields with the same content as it does now.

Today CreateZayavaPriyom, CreateNakazPriyom and CreatePovidomPriyom each take only a file name and an employee guid. The employee comes from ReadEventEmployee(guid) and the date from DocDateOfFileName. Everything else is looked up on the fly. The folder comes from DocWindowText("Edit1") and the director's position from "ComboBox1". The director's name and sex come from DocWindowName and DocWindowSex on "ComboBox2" and "EditDPol". The DRFO codes come from "dDRFO" and "bDRFO", and the accountant from "ComboBox11". Firm name and code come from the globals FirmName and FirmEDRPOU. So the routines are tied to a specific form layout and to global state. A caller cannot supply the values, and a test would have to build the whole form.

The routine table in the selection form already dispatches through function pointers. Year takes no arguments and Single takes (fileName, guid), and CallRoutine invokes them. I am changing both pointer types to receive a TDocumentRequest first. The form builds that request once in DocumentRequest() from its widgets and the firm globals. That puts the widget reading in one place, the form itself, and the document code sees only plain values. I considered a smaller option: keep the name lookups but pass the form pointer in. I rejected it because it still couples the document code to widget names and to the form type.

For these three functions the change is mechanical. Folder becomes request.Folder and DirectorPosition becomes request.DirectorPosition. Director.Name, Director.Sex and Director.Rnokpp replace the ComboBox2, EditDPol and dDRFO lookups. Accountant.Name and Accountant.Rnokpp replace ComboBox11 and bDRFO, and FirmName and FirmCode replace the globals. The W() wrapping, UnbrokenFirmName and SignatoryShortName stay where they are. The date and employee parts are untouched. What I need to check is that the request fields equal what the old helpers returned. Director.Name comes from DocumentPersonName on the combo text, and Sex from SignatorySexCode with the sex field. That probably mirrors what DocWindowName and DocWindowSex did, but I should compare their bodies so that a trailing RNOKPP suffix or an empty sex field is handled the same way.

Other routines must move together, or the table will not compile. The dismissal pair, CreateZayavaZvilnenya and CreateNakazZvilnenya, gets the same treatment. The vacation path also changes: CreateVacationDocument and ReadVacationData now take the request. They currently dereference FormSelectDoc->ui directly and fall back to Today().year() when the form is missing. With the request they use request.Year, so that file can drop its UnitSelectDoc includes. The year-level routines and any others in the table also need the new signature. The RoutineAnswerer branch in CallRoutine returns before any routine is called, so it probably needs no request, though I should look at what that branch does.

One edge case: a combo with an empty or unmatched selection. The request should then carry empty strings, just as the old lookups probably did. I should confirm that DocumentPersonName and SignatorySexCode return empty results there and do not assert. The Owner pointer is stored as non-const through a const_cast. That is acceptable for routines that need a parent for dialogs, but the document builders here must not depend on it.

For tests, I would build a TDocumentRequest by hand and call each hiring routine with a known file name and guid. Each test would intercept the data passed to FillZayavPriem, FillNakPrin or FillPovid and check the values. Folder, director position, name, sex, short name, DRFO, firm name and code, and the accountant's fields should all come from the request and not from any window. A second test should fill the form, call DocumentRequest() and check that director, accountant and firm values match the widget contents. That pins down parity with the old lookups.